The FaceAnalyzer tests check result timestamps in two different ways. One test builds a local vector of offsets from startMs by looping over the recorded inputs. Another test compares an absolute timestampMs against startMs plus an offset. This is repetitive and inconsistent. The test harness should record each result's timestamp relative to its start time as the result arrives, so tests can assert on relative times directly. Expected values then read as plain offsets, and future tests stop repeating the conversion.

Today the Harness's onResult callback stores each DetectionInput in `inputs` and appends "result" to `log`. Tests that care about timing work from `inputs`. AdmitsOneFramePerInterval loops over `h.inputs`, subtracts `h.startMs` from each `timestampMs`, and compares the resulting vector to {0, 142, 290, 574, -3'600'000, -3'599'858}. The dropped-frame test instead checks `h.inputs[1].timestampMs` against `h.startMs + 11 * 200`. Both express "time since the harness began", but with different code, and the first needs a throwaway loop.

I'll have the harness keep a `stamps` vector of `std::int64_t` next to `inputs` and fill it inside the same onResult lambda with `input.timestampMs - startMs`. `startMs` is a member initialized from `exec.nowMs()`, so it is available when the callback runs. I'm recording at callback time rather than adding a helper that computes offsets on demand, because `log` and `samples` already work this way: plain vectors appended as events arrive. The indices of `stamps` also stay aligned with `inputs`, since both are appended in the same callback.

One edge case: the dropped-frame test later replaces `h.analyzer->onResult` with a lambda that only logs "dropping". After that swap, neither `inputs` nor `stamps` grows. That is fine, because `h.stamps[1]` is read before the replacement, just as `h.inputs[1]` was. The negative offsets in the first test come from timestamps earlier than startMs. Signed int64 subtraction handles them as before. The tests should keep pinning exactly the same values, now written as offsets: the six-element list and `11 * 200` for the second result.